On 64-bit ARM with GCC or Clang, the library's methods currently fall back to the generic C++ floating-point environment path. The library should run its methods in known settings on ARM too: round to nearest, no flush-to-zero, NaNs propagated, traps off, no flags raised. It should then hand the caller's control and status registers back whole, as it already does for the SSE register and x87 state on x86.

Today the header picks a native path only for x86 under GCC. That path saves MXCSR and the x87 state and loads fixed method values. Every other target, aarch64 included, uses cfenv and keeps a fenv_t. On ARM, fenv_t probably does not cover every FPCR bit we care about, such as default NaN, flush-to-zero and the trap enables, so a caller's odd settings could leak into our arithmetic. I'd rather read and write FPCR and FPSR directly with mrs/msr. I'll add an aarch64 branch before the cfenv fallback. It holds both registers as 64-bit values, with method constants of zero for each: zero in FPCR means round to nearest, no FTZ, no default NaN, no traps, and zero in FPSR means clear flags. Trap enables only matter on cores that implement trapping.

The enter and leave functions in the source file need matching aarch64 branches. The host test tool needs ARM meanings for its options: --traps, --rounding, --ftz-daz and --sticky-flags should map to FPCR and FPSR bits, and --mxcsr and --x87-control-word should be no-ops there. Its fp_state then grows fpcr and fpsr fields, and every initializer needs widening. A test should set non-default FPCR bits and sticky FPSR flags, call a reader, check the float output matches the default run bit for bit, and check both registers come back unchanged.